The setup dialog's page views cannot open their key dialogs. The TCL tab has no way to generate the host key or enter a PIN-code key, the LBus tab cannot make the bus key, and the network tab cannot reach the WEP settings. Users need these controls on their tabs. The keys and WEP settings they produce must be kept by the setup editor until OK writes them, so Cancel leaves the terminal's stored keys untouched.

Today the factory that builds a tab's view passes each view only its typed page, the language and the parent widget. `viewOf` dynamic_casts the page and calls `new View(*typed, language, parent)`. No view can reach the `CTerminalSetup` editor. A key made in a dialog therefore has nowhere to wait for OK, and the WEP dialog cannot be started from the editor and ended through it. So `makeSetupPageView` has to take the editor, and `ViewMaker` and `viewOf` have to pass it along.

Most views have no use for the editor. The network, TCL and LBus views get an editor-taking constructor, and the rest keep the three-argument one. In `viewOf` I branch with `if constexpr` on `std::is_constructible_v<View, Page&, CTerminalSetup&, const CToolBoxLang&, QWidget*>`. The alternative is to add an unused editor parameter to every view constructor, which I'd rather avoid. The header gets the new signature and a note saying the editor holds what those views make. The caller that builds the views, probably the dialog that owns the editor, still needs a look so it passes the editor through. A test should check that the network, TCL and LBus tabs get their key or WEP buttons under the expected object names. It should also check that other tabs still build, that the object name still comes from `setupTabName`, and that a tab with no maker, or a page of the wrong type, still yields nullptr.